The logger list shows simulated pseudo-terminal loggers by dressing them up as system serial ports, so the system port list no longer reflects what the system actually reports. I want a logger listing that still finds simulated and real loggers with their vendor, product, serial and description, and that can be opened directly. The system list should stay untouched. The simulator round-trip test must keep finding and opening its logger.

Right now `foundAndOpenedLikeARealLogger` walks `m_link->getAllPorts()` to find the entry whose `systemLocation()` equals `m_sim->portPath()`. It checks vendor 0x2E88, product 0x4608 and serial "RT-0001" through the `QSerialPortInfo` accessors, then opens with that info. This only works because the Plugport listing appends the platform ports, which are built from plain descriptions and turned into `QSerialPortInfo`. I would rather keep `getAllPorts` as the identity-filtered system list. A separate listing of plain `SerialPortDescription` values can then hold both those system ports and the platform ones. Opening has to accept a description too. When no real info exists, it opens by `systemLocation`, after the same identity and registry checks as before.

In this test I switch the search to the new listing and compare the fields directly (`systemLocation`, `vendorId`, `productId`, `serialNumber`). I then pass the description to `open`. If the simulator's port isn't listed, `found` stays default-constructed with an empty location. The first `QCOMPARE` then fails on the path instead of on some later field. The rest of the test stays as is: `open` must succeed and `ReadParamCompleted` must still follow, which pins the round trip through the description path. The CLI listing and port selection also need moving to the new listing.